On desktops that cannot make the overlay window see-through, the overlay covers the screen with the whole scene instead of showing only what the page draws. Worse, when a flight ends the overlay starts letting clicks through, yet the scene stays visible. The page needs a way to tell the host which rectangles it is drawing during a flight, so that on such desktops only those parts are shown. It also needs to learn whether the desktop does show the overlay see-through. Between flights nothing of the scene should remain on screen, including after a late report.

Today set_flight_active clears the click-rect list under the lock when a flight ends. Then, outside the lock, it calls set_click_through(true) if the overlay exists. That only concerns input. What the window shows is never touched. On a compositor that can show the overlay translucent this is fine. On one that cannot, the whole opaque window stays painted, during a flight and after it. The window ops already have a show_drawn operation whose return tells whether the desktop is translucent, but no state function drives it.

I'll add set_drawn_rects next to set_click_rects. It returns true when there is no overlay, since there is nothing to limit. When the flight is not active it shows an empty set, so a report that arrives after the flight's end can't bring parts of the scene back. Otherwise it passes the rectangles through and returns show_drawn's answer. Shown content stays separate from click-through, and set_drawn_rects never changes click-through. I won't fold the drawn rects into the click list either, because what is painted and what is clickable differ. At flight end, set_flight_active calls show_drawn({}) before set_click_through(true). That way the screen is empty before clicks pass through, and no window call happens while the list is held. The host command table gets a set_drawn_rects entry. It reuses read_rects_argument and replies with a {"translucent": bool} object so the page can adapt.

Tests use the fake window's drawn_reports. Ending a flight records one empty report. Starting a flight records none. During a flight the rects are passed through unchanged, and the return follows translucency both ways, with no click-through changes. Between flights an empty report is recorded and the call returns false on an opaque desktop. Without an overlay the call returns true and records nothing.